An interrupted `brisko run` ends differently depending on the road taken. The engine road keeps the stopped checks' logs, the simple stage runner does not, and an interrupt during clone setup ends differently again. Every road, interrupted or not, should end the same way.

Today each road handles its own ending. After `pipeline::Execute`, `runWithEngine` checks `proc::interrupted()`, calls `keepStoppedCheckLogs` and returns `interruptedRun()`. Otherwise it prints stage results with `printEngineResults`, which this header declares, and then calls `endRun` with a `Road` and a `RunTiming`. `runWithStages` returns `interruptedRun()` straight away and keeps no logs. `dispatchStages` bails out after the clone whenever the process is interrupted, even if the clone succeeded. So the logic for how a run ends is spread across the callers, and the roads disagree.

I want each road to hand what its checks left to `endRun`, and let `endRun` own the whole ending, including the stopped case. The road and timing then travel with the stage results rather than in `RunEnd`. Printing the engine's results probably moves behind `endRun` as well. That makes `printEngineResults` private, so I drop it here and update the header comment. In the clone case I end the run only when the clone failed and an interrupt is pending.

Tests should cover three things: both roads return the same "interrupted" failure and warning, logs are kept on the stages road, and engine results still print.